Once a board is verified, the bench now has the operator scan the printed label back before the run's row is written. If the program is killed while it waits for that scan, the crash recovery turns the run's journal into an "interrupted" row, and the board's real verdict is lost. A program killed at that point should still leave the board's actual result, "ok", in the record and in the run log. The recovery test should cover this case.

Today the journal of a run only learns about stages through NoteStage. A journal left behind by a dead run becomes a row marked "interrupted", and its log ends with "Resultado: interrompido na etapa N". The verdict reaches the record only in EndRun, and that now comes after the verdict hook. The hook can block for a long time because LabelAtVerdict asks the operator to scan the label back. So a verified board whose program dies during the scan is recorded as interrupted.

The fix is a CRunArchive::NoteVerdict. It writes a journal entry carrying the finished row and the outcome line before the hook runs, and CRecordedRun::OnVerdict calls it only when a hook is set. I am not moving EndRun ahead of the hook, because the hook's note ("Etiqueta conferida", or a print failure) has to land in the row and the log. The journal entry is the cheaper way to cover the gap. NoteVerdict does nothing once the run has ended or when the journal is not open.

In the existing table-driven recovery test I am adding a case named "verdict waiting on the bench". It is at RUN_STAGE_VERIFY, with no verdict and no row saved yet. For that stage the test builds a verified result from Progress, sets strMacRead to strMacSent, and calls NoteVerdict after NoteStage. The case expects the recovered row to read "ok". The log should end with "Resultado: ok na etapa" plus the stage number, not the interrupted text. The other cases should keep their current expectations, since they never call NoteVerdict.